When the terminal running the command-line upgrade hangs up, for example when an SSH session drops, the program should handle it on purpose. If the board has not been erased yet, the run should stop cleanly and exit with the usual 128-plus-signal status for SIGHUP. Once the erase has begun, nobody asked to stop, so the upgrade should finish, because only a finished board is whole. A Ctrl+C or SIGTERM that follows should still stop the run at once.

Right now `exitStatusFor` maps only Interrupt and Terminate to statuses. The watcher thread in `InterruptWatch` calls `stop_.request()` and returns as soon as `pendingInterrupt()` reports anything other than None. I want HangUp handled as a weaker stop. On a hang-up the watcher calls `stop_.requestBeforeErase()` and keeps polling instead of returning, because a real Ctrl+C or SIGTERM may still arrive and must then call `request()`. `UpgradeStop::requestedAt` will honour the weaker flag only while `boardChangedFrom(stage)` is false. I also give HangUp its own status of 128 + 1.

The exit status needs the same rule. The bench runner used to report an interruption whenever some port failed. With a hang-up, a port that failed after the erase was not ended by the signal. So I add `endedBy(signal, reached, succeeded)`: with no signal, or on success, it returns false. With a hang-up it returns true only if the board was never changed. Tests should cover a hang-up before the erase ending at ReadingBoard, and a hang-up during the writes letting the run succeed without being marked interrupted.